FindWindow that matches no window is expensive today. Each such call reads and checks every advertisement in the bus folder. The heartbeat calls FindWindow repeatedly for a watchdog that usually is not running, so it pays this full cost over and over for nothing. I want repeated failed look-ups to be cheap while the bus has not changed. Correctness must hold: a window that another process publishes after a miss is found on the next look-up, and a remembered miss for one class and title never hides a window with a different name.

When FindWindow finds nothing locally, it takes the bus folder and runs listAdverts over it. For each advertisement it compares pid, class name and title. It returns the first match, or 0 when there is none. A miss costs the same every time, because nothing about an earlier miss is kept. The heartbeat looks for a watchdog that is usually absent, so every beat pays for reading the whole folder.

Every publication and removal renames or unlinks a file in the bus folder, and that updates the folder's change time. The plan is to remember misses together with the folder's stat, meaning device, inode and the full mtime in seconds and nanoseconds. When the folder still stats the same, the same look-up can return 0 without listing anything. A cheaper alternative would be a timer-based negative cache, but that would delay seeing new windows, which is what must not happen. A watch mechanism like inotify would add state and threads for little gain. A single stat is cheap and tracks exactly the events that matter.

There are races to handle. First, I stat the folder before reading the advertisements. Then, if a window is published during the scan, the stored stat is already stale, and the next look-up rescans. Second, file systems with a coarse clock can give two changes in the same tick the same mtime. So a miss is only remembered when the folder's mtime is at least kSettledSeconds (2) behind CLOCK_REALTIME. That way a publication in the same tick as the look-up cannot be masked. Misses are also not remembered when stat fails. The key has to tell a null name from an empty one, so lookupKey prefixes present names with "c" or "t", uses "-" for null, and separates the two with a NUL byte. Key comparison is exact, while sameText probably matches case-insensitively. That only means a few more separate entries, never a wrong answer. The map is guarded by a mutex because FindWindow may be called from several threads. It is capped at kMaxRemembered entries and simply cleared when full, which is cruder than LRU but keeps memory bounded. The function-local static in instance() gives thread-safe initialisation.

Nothing outside FindWindow needs to change. The file only gains the ctime and mutex includes.

The test should look for a name that does not exist. It should then push the bus folder's mtime into the past with utimensat, so the miss is really remembered, and check the look-up again, plus a variant with a null class. Next it starts a child that publishes that name and confirms the window is found at once and belongs to the child. A case-varied title with a null class should also find it. Finally it closes the child and checks that the look-up misses again.